When a conversion fails, the C API's error number is often wrong or missing. The engine keeps only the system's reason as text, so the API guesses the number back from that text. For a missing input file it looks at the path again after the run, and by then the file may have changed. Failures caught as exceptions are also worded inside the API instead of the way the programs word them. Callers should get the exact error number the run ran into, and the same message the programs would print, for every failure, including running out of memory.

Today `Reported` works out the error number after the fact. For `InputMissing` it calls `MissingInputError`, which does a fresh `stat` and `open` on the path. That is a second look at the file system, and it can disagree with what the engine saw, for example when the file appears in between. For every other failure, `ErrorNumberOf` walks `strerror` for numbers 1 to 255 and compares the text against `result.reason`. It also has a special case for the engine's own "it is a folder". Any reason that is not an exact `strerror` string gives 0. Separately, `Guarded` builds its own messages for `bad_alloc` and other exceptions rather than going through `FailureMessage`.

The root cause is that the engine turns `errno` into text at the point of failure and drops the number. The engine side is already changing to carry the number. `FileError` now takes the `errno`, `RunResult` gains an `error` field filled from it, and the messages code turns it into text through `ErrorText`, which keeps "it is a folder" for `EISDIR` outside streams. So the API no longer needs to guess. `Reported` can pass `result.error` straight to `Failed`, and `ErrorNumberOf`, `MissingInputError` and the `fcntl`/`stat`/`unistd` includes can go. I could keep the re-stat as a fallback when `error` is 0, but that brings the race back. The engine now fills the number on every file failure it throws, so I'd rather trust it.

For exceptions, I want `Guarded` to build a `RunResult` and hand it to `Reported`. Then the wording comes from `FailureMessage` like everything else. `bad_alloc` becomes `OutOfMemory` with `ENOMEM`. A `std::exception` becomes `Internal` carrying `what()` as the reason, and an unknown throw becomes `Internal` with no reason. With an empty reason, `FailureMessage` now breaks out of its switch instead of printing "The conversion failed: ". I still need to check what it returns in that case, so the catch-all doesn't end up with an odd message. Because `Guarded` now calls `Reported` from inside its catch blocks, `Reported` must be `noexcept`. Building the message allocates, and under memory pressure that can throw. So `Reported` catches anything from `FailureMessage` and falls back to `Failed` with an empty message, keeping the code and the error number. `Reported` is moving below `CodeOf` and above `Guarded` so the template can see it.

The designated initializers rely on `RunResult`'s member order. The engine uses failure, path, stream, error, and here I use failure with reason and failure with error. That needs a check against the declaration. `<cstring>` stays included, probably for other uses in this file.

Tests should pin down the following:
- A missing input gives `ENOENT` and "Input File … not found".
- A folder given as input gives `EISDIR` with "it is a folder".
- An unreadable file gives its real `errno`, such as `EACCES`.
- An existing output without overwrite gives `EEXIST`.
- A thrown `bad_alloc` gives the out-of-memory code, `ENOMEM` and "Not enough memory to convert this text."
- A thrown `std::exception` gives the internal code and "The conversion failed: " followed by its `what()`.